The first frame of each timeline part stutters. The driver defers building what each pass's draws need until the first real draw, and that cost lands in the first frame.

We want a way to warm a part up ahead of time: draw each of its passes once, touching as little of the framebuffer as possible, and leave the state caches correct. This takes scissoring support in the drawing device, which has none today.

The OpenGL device keeps caches for the depth test, culling and blending enables, the cull face, the blend function, the clear colour, buffers, programs, uniforms and textures. It has no call for the scissor test. A warm-up that renders a part's scene to make the driver compile and link everything would overwrite the whole framebuffer. I want each warm-up draw clipped to a single pixel, so the device interface needs a scissor call. I add SetScissor(on, x, y, width, height) to the interface, the null device and the recording test device. The recording device also notes in each draw whether scissoring was on.

In the OpenGL device I add two cached values. One holds the enable, set through the existing SetEnabled. The other holds the rectangle as a small struct with defaulted equality, so Unchanged can compare it. The rectangle is sent only while scissoring is on and only when it differs from the cached one. While off it is ignored, because it does not matter then and skipping it avoids a useless glScissor call. Both caches must be forgotten in ForgetUnsetState, like the cull face and blend function, so that a reset does not leave stale assumptions.

A test should step through several cases and check the exact GL calls for each. Turning on with a new box issues Scissor then Enable. Repeating the same box issues nothing. A changed box issues only Scissor. Turning off issues Disable. Changing the box while off issues nothing. Turning back on with the cached box issues only Enable. After each step the test also checks glIsEnabled and, while on, the GL_SCISSOR_BOX value.